Scanning a folder of input module files is slower than it should be. Every module read builds a sorted list of slot names and a name-to-number map, yet most modules are never shown. Reading should store only what the file holds, and the lookup tables should be built only when something needs them.

Today cAcqFileData keeps slotNames and slotMap as public members. load() fills both straight from content.slotList and sorts the names on every read, so a scan of a whole folder pays for all the sorting and map inserts. slotName and slotNumber only need the map. I'll make both private and keep the raw slot list in file order. Two const accessors will build the sorted names or the map on first call, using mutable caches and two flags. Separate flags mean asking for slotNumber doesn't also pay for the sort. load() moves the list in and resets both flags, so a reread never serves stale tables.

The meaning has to stay exactly the same. A name given twice appears twice in the names, and the later number wins in the map because the inserts keep file order. When a read fails, the record still keeps what it had. Callers move to the accessor calls, and the tests should still compare the same names and map text, including after the file is removed.